The spool forwarder handles a failing file badly. If the server keeps declining a file, or reading it hits a passing fault, that file stays the oldest pending one and is retried straight away, so everything behind it stalls. A FIFO, directory or symbolic link dropped into the spool directory is either never reported, because it is never closed after writing, or is looked at through the link. A file that was delivered but cannot be deleted gets picked up and sent again. I want failing files retried with a growing pause while the others go ahead. Unusable entries should be set aside once, and delivered files should never be resent.

Today `SpoolIndex` is just an ordered set of pending names keyed by mtime. `First` returns the oldest one that is not in flight, with no other condition. So when a forward attempt fails and the caller clears in-flight, the same file comes back first on the next tick and nothing behind it moves. `Rescan` builds fresh `ordered`/`byName` maps and swaps them in, so any state about a name would be lost on every listing anyway. `Rescan` uses `fstatat` with no flags and `Add` uses `stat`, so a symlink in the directory is dated by its target, or silently skipped when it dangles. The watch subscribes to `IN_CLOSE_WRITE | IN_MOVED_TO` for arrivals. That means a `mkfifo` or `mkdir` in place, or a symlink created there, produces no arrival event, and it only shows up at the next rescan, if there is one.

For head-of-line blocking I add per-name retry state to the index rather than a timer in the caller. `First` is the one place that picks the next file, so skipping paused names there lets the due files keep their age order. A file whose pause has ended takes its place by mtime again. `Defer` counts failures and sets a due time `nowMs` plus `kFirstPauseMs` doubled `failures-1` times, capped at `kLongestPauseMs`. The doubling loop stops once the cap is reached, so a long run of failures cannot overflow. `First` takes `nowMs` and skips an entry while `dueMs >= nowMs`. Its default of `INT64_MAX` means a caller that passes no time sees no pauses, which keeps existing callers' behaviour.

Two more marks are needed. `Ignore` covers an entry that must never be handed over, such as a non-regular file that could not be moved aside. `MarkDelivered` covers content that was sent but whose file could not be deleted; it also clears in-flight. Both drop the entry through a shared `Drop` helper, and `Insert` refuses names in either set. That way neither `Add` nor a rescan brings them back. Marks must not outlive the file, though. `Rescan` now collects what it found, prunes `m_ignored`, `m_delivered` and `m_retry` to names still present, and refills through `Insert`. A retry count survives a rescan, while a name that disappears and later reappears starts clean. `Remove` clears all marks as well, which is what the caller calls after finally deleting a delivered file.

I move `Rescan` and `Add` to `AT_SYMLINK_NOFOLLOW`/`lstat` so entries are taken in by name and type only. Deciding whether a file is usable belongs to its reader. `ReadSpoolFile` leaves this file, and the reading now lives in `SpoolFs::ReadFile`, which reports a non-regular status with a type name. The caller code in the form probably still needs a look to use `Defer`, `Ignore` and `MarkDelivered` correctly.

For the watch, I add `IN_CREATE` and store `m_directory` in `Start` to build a path for `lstat`. A regular file is still reported only on `IN_CLOSE_WRITE`/`IN_MOVED_TO`, so half-written files are not picked up early. A create event is reported immediately when `IN_ISDIR` is set, or when `lstat` shows something other than a regular file. If the name is already gone, `lstat` fails and nothing is reported unless `IN_ISDIR` is set. Path joining has to handle a root directory without producing a doubled slash.

Tests should pin down several things. The pause sequence should start at 3000 and double up to the 300000 cap. `First` should skip a deferred file before its due time and return it after, and `First()` with no argument should ignore pauses. Ignored and delivered names must stay out across `Add` and `Rescan` while present, and come back after they vanish and reappear. `Rescan` must keep `Failures` for files still present. `Remove` must clear everything. On the watch side, a FIFO and a directory created in the spool should produce arrival changes, while a regular file should produce one only when closed.